Statement counting and the last-sent statement are reached through methods on the ADO connection, even though only tests use them. These test-only statistics should live apart from the connection's public surface, and every test that reads or resets them should still work.

Today the tests call host->resetStatementCount(), host->statementCount() and, elsewhere, lastStatement() as members of ado::Connection. These are diagnostics: they count what is sent so a test can check, for example, that a run on its own connection is also counted on the host's. Keeping them as members widens the Connection interface for something the product code probably never reads. I want them as free functions in condora::ado, declared in their own header, platform/ado/connectionstatistics.h. Each takes the connection by reference, so callers dereference their shared_ptr. Connection itself stays as it is for callers that only run queries.

In this test the change is small. I include the new header and replace the reset before Recordset::Open and the check that the count is 1 afterwards. The assertion that the host counts the statement even when runConnection hands back a separate copy is the important one and must keep the same meaning. The other test files need the same switch, including their lastStatement calls. I still need to confirm that the counters stay reachable from the free functions and that no non-test code calls the old members.